Generating lorem-ipsum text reserves room only for words of average length. When the random picks run longer than average, the string has to grow partway through, even for short texts where the worst case is tiny. Short texts should get all the room they could ever need up front, so they never grow. Long texts should keep today's modest reservation so memory use stays bounded.

Today loremWords computes most, which is n times one more than the longest word's length. It runs requireMemoryFor only when most reaches memoryCheckFrom. It then reserves n times one more than the average word length, with the average taken as totalLength divided by count, or zero for an empty list. Any text whose picks beat that average reallocates at least once while appending. For small texts this is needless, because most is cheap to reserve outright. I'll pull the choice into a small helper, initialRoom, that returns most when it is below fullRoomBelow (4096) and otherwise the average-based figure. Long texts keep their current behaviour and don't pin worst-case memory.

Reserving most for every size would be simpler, but most can reach megabytes. The memory check exists precisely because of that, and reserving it outright would waste room on long texts of average words. The threshold is a strict less-than on most. An empty list still yields n from the average path, and n of zero gives zero in both paths. A test should pin that output text is unchanged for a fixed random source. Ideally it should also check that a short text's capacity stays the same from reserve to the end, both just below and at the threshold.